The command-line Guia tool only knows how to read a document named as "TIPO/SERIE/NUMERO/ANO" (for example GR/1/45/2026) through its own private helper. Other parts of the program now need to read the same kind of name, notably when an operator asks for a Guia to be annulled. There should be one shared, consistent reading of such names, usable outside the tool. It should also accept a name with stray spaces around it.

Right now `chaveDe` sits in an anonymous helper block of this program. It splits the text on '/', requires at least four parts and treats the last three as serie, numero and ano. Everything before them is joined back as the type, so a type may itself contain slashes. It rejects an empty type, a serie outside -32768..32767, an ano outside 1..32767 and a numero below 1. `main` then reports "não é uma guia" when nothing comes back. The annulment work needs exactly this inverse of `textoChave`, so I will move the function beside `textoChave` as `chaveDeTexto`, declared in the shared header with `<optional>` included. Keeping a second copy would let the two readings drift apart, and the module that already builds the text form is the natural owner of its parsing.

While moving it, I will trim the text before splitting. A name typed or pasted by an operator often carries surrounding spaces, and as it stands a leading space gives a type that starts with a space, while a trailing one stays attached to the year, which Qt's `toInt` still reads. The bounds and the rule that the type may contain slashes stay exactly as they are. This program simply calls the shared function, with its messages unchanged. A test should cover a plain key, a padded one, a type containing a slash, fewer than four parts, an empty type, the serie and ano limits, numero 0, and non-numeric parts. It should also check that the result passed back through `textoChave` gives the trimmed text again.